The file-parsing fuzzer reaches INI settings, session profiles, code page files and traces, but it never feeds data to the importer for old settings archives. That importer reads files users bring from earlier installations, so malformed archives deserve the same fuzzing as the other parsers. The fuzzer should also exercise the old-settings conversion, and it must never write anything to disk.

Today the fuzzer takes the first byte modulo 4 to choose among the INI file, session profile, code page file and trace parsers, and passes the rest as text. The conversion of old settings lives on CCorvinaPersistentData as ConvertOldSettings, which takes a string. To call it, the store needs a data folder, an application profile and a UserInterface. I will widen the selector to modulo 5 and add a branch that builds an empty platform::IniFile, a RecordingUserInterface and a store pointed at a folder that does not exist. Then I pass the text as a std::string. Any message boxes the conversion raises go to the recording UI and never block.

I am choosing a nonexistent folder so that any attempt to write fails instead of touching the machine. As far as I know the store saves only when asked, and I should confirm that ConvertOldSettings itself never saves or creates folders. The application sets up the store through Initialise, MakeFolders and LoadAll, but I am skipping that path on purpose: the target is the archive parser alone. The includes for PersistentData.h and UserInterface.h are needed. The header comment should also mention the new input kind.